The report's thumbnails from raw streamed input (such as piped raw video) come out grey, because only the luma plane is kept and the chroma is skipped. When the report asks for colour, a raw stream source should hand back each frame's colour, as the Y4M, raw file and decoder sources do, so the thumbnails show real colour.

Today RawStreamSource::read reads lumaSize bytes into either samples_ (when a reducer is set) or the caller's luma buffer. If that read is complete, it skips the rest of the frame with input_->skip(frameSize - lumaSize), then delivers the luma and returns an empty ReadResult. Since the stream only moves forward, the chroma is gone once it has been skipped. So when keepColour_ is set, I need to read the chroma straight after the luma, into a buffer sized by chromaBytes from the format, the dimensions, frameBytes and lumaBytes, and skip only what is left of the frame after it. Making an empty vector when colour is not wanted leaves the old path as it was. The full-frame check still compares got + rest against frameSize, so a short chroma read still ends the input. Only after deliver do I attach colourOf(...) to the result.

This follows how the Y4M source reads its chroma. I need to confirm that the stream source declares keepColour_ and overrides keepColour() in its header. A test should read a raw stream with known Cb and Cr planes while colour is kept, and check that the chroma matches those values and that the luma is still correct. It should also check that a stream cut inside the chroma reports End.